The nested-form benchmarks mislabel their depth: a run labelled with a depth builds that many layouts with the rectangle below them, so the tree is one level deeper than its label, and results cannot be compared honestly with the sibling-count runs. The free benchmarks also take far too long, because every form they free must first be read, untimed, and reading costs much more than freeing. I want the depth label to match the real number of levels, and the free runs to finish quickly while still measuring only freeing.

Today Nested(ADepth) loops from 0 to ADepth, writing one TLayout per pass (Align = Client, Margins.Top = 1) and then a TRectangle leaf. A run at depth n therefore has n layouts plus the leaf, which is n + 1 levels under the form. The comment above the function calls this "ADepth layouts", which is accurate, but the benchmark argument is meant to be the depth of the tree. I will start both loops, the opening one and the closing "end" one, at 1. That gives ADepth - 1 layouts, and the leaf sits at level ADepth. The two loops must keep identical bounds or the form text will not parse. For ADepth of 1 or less, only the leaf remains, directly under the form, so a depth of 0 gives the same form as a depth of 1. I will reword the comment to say the rectangle is at level ADepth.

BM_Free reads each form outside the timed region before freeing it. The benchmark library picks the iteration count from the timed portion, and here that portion is cheap. The result is many iterations whose untimed reads run long in wall-clock terms. Fixing Iterations(10) on both the Nested and Siblings free captures keeps runs short, and I will add a comment explaining why. A minimum-time setting would probably still scale the count from the cheap timed part, so a fixed count is the simpler choice.

A test should check that Nested(n) produces exactly n - 1 layouts with balanced "end" lines, and that it still reads.